The main window's map view draws nothing. Its composition handler is an empty placeholder, so the map picture never shows the composed view. It should compose and repaint the map using the existing render layer. Tests also need a way to confirm that a plain click triggers no redraw.

Today frmSCR::PrintGazo sits among the era handlers as an empty stub, so nothing reaches picPrint. The render layer already offers a free kavalo::PrintGazo that takes the state plus a ComposeHooks object. I'll move the member into frmSCR.cpp, where the platform includes already live, and leave the era file holding only the era handlers. The member sets the target resolution from state_.picPrint at scale 1.0 when that image isn't null, runs the composer with a small local hooks class that routes showLegend back to showLegendForComposition, and then calls picPrint->update(). Callers choose full or partial redraw by setting state().view.fullRedraw first, and I'll say so in the header comment.

For tests I'll add a plain int counter that goes up on every composition, with a const accessor. A test can then check that a click leaves the count unchanged, and that an explicit PrintGazo raises it by one.